Sending an event with no arguments to a component list still does all the per-script setup for passing arguments. It gathers argument handles for each distinct script before calling any handler, even though there is nothing to pass. This is wasted work on a common path, since many events carry no arguments. Argument-less events should go straight to the bound handlers. Which components get called must stay the same, including when a handler changes the list mid-dispatch.

Today SendEvent binds a method per component and returns false if none is bound. It then always takes handles for the arguments: once for the first script, and once more for each other distinct FScript it finds among the components. Only after that does it loop, skipping any component whose method is missing, whose slot no longer holds it, or that has lost its instance. With an empty argument span, all that handle gathering produces empty results, so it is overhead and nothing else. I want an early branch for empty arguments that calls CallHandles with an empty span for each eligible component and returns true.

The eligibility test must match in both paths, so I'll move it into one lambda, callable, and use it in both loops. That way the list-change guard can't drift between them. The old loop bound was `i < count && i < Count()`, which stopped at the first index past a shrunken list. Checking `i < Count()` inside callable gives the same result, because every later index is also out of range. A test should send an argument-less event where one handler removes or replaces a later component. The displaced component must not be called, the rest must be called, and the return value must be true.